Some templates render text that comes from outside data files, and that text has to reach the page as text. Character data should be shown escaped. Only the converter's own bracket markup should become tags, limited to the allowed tags and checked attributes. This must hold whatever the data contains: stray brackets, odd quoting, disallowed tags, link schemes or double-byte characters.

In this mode, three uses still see the escaped form instead of the element's own text: digests, sound names, and the full-width quoting used for script strings. Each of them should work on the real text, while the page keeps showing it escaped.

In RenderValue, the value for a tag comes from GetTagValue. When data text is treated as plain, that value is already escaped for the page. Most of the time that is what I want, but three uses of the value then go wrong. The crypt branch hashes the escaped text with Md5Hex, so "a&b" is digested as "a&amp;b". The ismusic branch hands the escaped value to m_pOnMusic, so the player is asked for "bell&amp;1.mp3". The autorep step turns ' and " into full-width quotes, but escaped text holds &#39; and &quot; instead. Those slip past, and once they sit inside an attribute value they become real quotes again.

The root cause is that escaping happens inside the value lookup, before these uses run. For the digest, I fetch the raw text with GetRawTagValue and hash that. For sound names, I keep a separate soundName, filled from the raw text only when the tag is ismusic and plain data text is on. The callback gets soundName when it is non-empty and otherwise the usual value, so templates without the mode behave as before. For autorep, I also replace the two references with the same full-width characters.

I could instead unescape the value at each of these points, or move escaping out of the lookup and into output. Unescaping would reverse what GetTagValue did and risks differing from the real text when the data itself contained a literal reference. Moving escaping would touch every path through RenderValue. Asking for the raw text exactly where it is needed is narrower.

The main work here is a test that fixes the whole behaviour of the mode, not just these three fixes. Each case gives a text as the XML holds it and the page it must produce through {{ZyTag:T/}}. Escaped angle brackets stay escaped, and double quotes and apostrophes come out as &quot; and &#39;. Bracket markup for allowed tags becomes real tags, with attributes re-quoted in double quotes and their values re-escaped. Attributes that are not allowed are dropped, such as onerror, onmouseover and style. An img keeps src only when it is not a javascript: or data: value. An a keeps href only for app:// links, so an http link or a javascript link loses it. font keeps color and size but not face. A class value that tries to break out of its quotes is dropped as a whole. Tags that are not allowed, such as script, iframe and svg, appear escaped with their content intact. Lone or unbalanced brackets become &lt; and &gt;, and an unterminated quoted attribute leaves the whole thing as text.

One edge case needs its own line in the table. When a bracket is the second byte of a double-byte character, it must not open markup, so "\xB0[[b]]" stays literal brackets apart from the closing ones. Getting this wrong would pair bytes across a character boundary.

The final part of the test checks the fixes from the second paragraph under the plain mode. Autorep must produce full-width quotes for both ' and ". Crypt must give the digest of the element's real text. The page must show "bell&amp;1.mp3" while g_played records "bell&1.mp3". Each case runs on a fresh template with SCOPED_TRACE, so a failure names the input that caused it.